When an actor lands, the stage collision code stores the landed cell in a second pointer that simply copies the floor cell. Meanwhile the actor's floor-cell index field, which should say which play-map cell it last stood on, is probably never filled in from collision and defaults to 0. Cell 0 is a real map position. The actor should keep the play-map index of the last cell it stood on, and that index should survive the sub-steps where it is over nothing. Before any landing, or for a cell off the map, it should read -1.

Today the collision code writes `m_pFloorCell` in several places. `CollideTilesY` clears it. `CollideTileBottom` points it at the bottom edge cell before `CollisionAt` runs, then nulls it when the kind is 0. `RecheckTilesY` sets it on kinds 1 and 2. `LandOnFloorCell` may move it to the centred cell for non-characters and then copies it into `m_pLandedCell`. So `m_pLandedCell` only repeats the floor pointer at landing time. Nothing in these paths gives the actor an index, so `m_nFloorCell` keeps its default of 0. That looks like a valid map cell.

I'll send every write of the floor cell through one small helper on the scene, because only the scene holds `m_vPlayMap` and can turn a pointer into an index. The helper always stores the pointer. It updates the index only for a non-null cell, so the last index stays put while an actor at rest sinks into its floor over a few sub-steps with no floor cell. Edge and floor lookups can probably return a cell outside the map, so the helper range-checks the offset against `m_vPlayMap.size()` and stores -1 when it falls outside. Once the helper covers every landing path, `m_pLandedCell` adds nothing and can be removed from the actor. The header defaults for `m_nFloorCell` and `m_nPrevFloorCell` change from 0 to -1, so "never stood anywhere" is never mistaken for cell 0.

In `CollideTileBottom` I'll set the floor cell after `CollisionAt` and pass null when the kind is 0, rather than setting it and then clearing it. That changes what `m_pFloorCell` holds while `CollisionAt` runs: null, from `CollideTilesY`, instead of the edge cell. Before relying on the reorder I need to check that `CollisionAt` does not read the actor's floor cell. Other readers of `m_pLandedCell` and of the old zero default also need a look, including the test helper that prints player state and the test that resets a player at stage start.

The tests should pin down three things. The hero standing on the cell under its middle gets that cell's map index in `m_nFloorCell`. The recheck onto deadly cells leaves `m_pFloorCell` on the right cell, for the hero and for characters. After the hero falls and lands, the index still names the floor cell it landed on. Existing assertions on `m_pLandedCell` move to the floor pointer or the index.